The fuzz harness has no way to exercise the precise orbit file reader (SP3 and compact formats). Targets exist for keys, DIFFEQ, JPL, pole, tabular orbit, satellite info, attitude, tides and fmt, but not for precise orbits. Malformed precise orbit input therefore goes untested. The reader should become a fuzz target, and the replay test should carry seeds for a well-formed SP3-c file with velocities and an SP3-a file with positions only.

The replay test keeps a table, kTargets, that maps a name to each fuzz entry point. A second table lists seed files, each with its entry, the expected status and the last message. Tabular orbits are covered but precise orbits are not. I am adding a precorbEntry beside the others. It writes the bytes to a scratch ORBIT.PRE, reads the header through RDPREH on unit 20, then calls RDPREI in a loop until eof is set. The loop ends because every call consumes at least one line. The status, the file and the data go back through Run::done like the other file-based targets.

In the test file I register "precorb" in kTargets just before "taborbit", following the order of the declarations. I also add two seeds under a precorb directory: sp3c_velocities.sp3 and sp3a_positions.sp3. Both must read cleanly, with status 0 and no trailing message. Together they pin the two branches of the format that the header's ifrmat drives: the SP3-a path with positions only and the SP3-c path with velocity records. The seed files themselves still need to be created with valid content. Error-path seeds can come later, once the reader's messages under bad input are known.